When the events are exported to a calendar file, a birthday or anniversary shows up only as "Compleanno di Maria", repeating every year. The birth year or the year the anniversary began is lost, even though the event file stores it. The export should add that year as the event's description wherever it is actually known. Calendar users could then see how old someone turns or how many years an anniversary marks.

The calendar export writes each event as a yearly all-day entry with a summary and a UID, and nothing more. The documented summary is the type, " di " and the name, or the name alone for an event without a type. The year an event started is already known for events read from the file with a four-digit year. The upcoming-list code is getting a years note through a shared EventYears helper, so I want the export to draw on that same year logic (StartYearText) rather than computing its own.

The description applies only to a birthday ("Anno di nascita: 1980") and an anniversary ("Dal 1970"). The type match has to ignore case, because "anniversario" in lower case must still count. Some cases get no DESCRIPTION line at all: a name day, which counts no years; an event with no type; an event whose year is later than the export's own year; and a typed date such as "03/05/80", whose two-digit year is not a known year. A year equal to the export's year still counts, so a newborn gets "Anno di nascita: 2026". The UID stays based on name, day, month and type, so the description does not affect how re-imports match. A table-driven test with a row per case pins the exact DESCRIPTION text or its absence, and the header comment needs a line about the description.